An editor window that talks to the radio lets its data be changed while an exchange still needs it. In the channel editor, a read that got no answer waits to retry, and meanwhile Default, a cell edit, a file opened into the window, or Close can still change the image or drop the exchange. Windows over the memory image also ignore another window's exchange, or the main Read and Write, on that same image, and do not refresh when another window replaces the image. Every change should be refused with the busy text while the data is in use. Closing should wait only for the window's own exchange.

Today the editor window protects itself only through `running()`, its own exchange running or waiting to retry. `refuseWhileRunning`, `showFileDialog` and the file-request poller all key on that. The channel window bypasses even this. Its Clear and close guards and its Open and Save dialogs use `busy()`, which is false while a retry waits. Its Close stops the transfer outright, and Default has no guard at all. The rule about what has to wait is therefore spread across each window, and it is inconsistent. It also knows nothing of other exchanges. A window editing the memory image can take a change while a sibling window, or the main Read or Write, is reading that image into place.

I want the rule stated once. `Form` gets a virtual `dataInUse()` and a `refuseChange()` that wraps `refuseWhileBusy` around it. `EditorWindow` answers `dataInUse()` as its own `running()`, or, for a window whose data is the memory image, the host's `imageInUse()`. The host learns the second part by asking each loaded window `exchangeOnImage()`. Windows with data of their own, such as a stage or a table, must not be blocked by exchanges on the image. For that, `EditorParts` gets a choice of data that defaults to the memory image, and those windows declare their own. Another approach would be for every window to poll its siblings' transfers, but that puts the knowledge back into each window. Routing it through `FormHost` keeps the one definition.

Closing is the deliberate exception. It changes nothing another exchange uses, so `queryUnload` and `refuseWhileRunning` stay on the window's own `running()`. I rename that helper's comment to say so. The channel window's own `queryUnload` override and the `refuseCloseWhileBusy` helper go away. Its Close uses `refuseWhileRunning(kCloseRefusedText)` instead of stopping the transfer, so a pending retry now also refuses the close.

One edge case is Read or Write pressed while the exchange only waits to retry. The new exchange's start would drop the retry anyway. But if commitPendingEdit ran first under the new guards, the cell edit would be refused because the data is still in use. So `dropPendingRetry()` stops a non-busy exchange before committing, and Write in the channel window calls it. A second edge case is file requests. The poller's "wait" predicate becomes `dataInUse()`, and `openFileAndTell` itself asks `refuseChange()`, so a file cannot sneak in. Finally, when any window replaces the image, the others should redraw. The host's `showReplacedImage()` fans out to each window, and `EditorWindow` forwards that to `imageReplaced()` only for windows over the memory image.

Beyond this header, several other places change with it. The channel window's Default and Clear call `refuseChange`, and its dialogs go through `showFileDialog`. The grid and binding kits need a way to ask the containing window before a cell or control takes a change, which a free `RefuseChangeIn(widget)` provides. The host implementation must provide `imageInUse` and `showReplacedImage`. The main Read and Write probably need to report through the same path, and that still needs a look.

A test should plug a silent radio, start a read and wait until the window is no longer busy but still running. Then Clear, Default, a click on a cell, Close and the close box should each be refused with their texts. No editor should open, the window should stay loaded, and the name cell and memory image should be unchanged. The test then lets the retry finish.